Several unit tests hardcode material constants: the CdTe and HgTe phonon temperatures 244.6 and 198.5, and the dislocation energy 1.6. These duplicate values already held in the sample/setup structure. If those constants are tuned, the tests break or check stale numbers. The tests should take the values from the setup they run against.

The heavy-band coefficient test checks Cpo_c and Cpo_m against sqrt(mass/244.6) and sqrt(mass/198.5), scaled by the tc couplings and phonon numbers. Those literals are the phonon temperatures the fixture keeps as f.s.tetdc and f.s.tetdm. The tau-coefficient test repeats 244.6 in its Nc check, and the sample-constant test writes 1.6*1.6/4 where it means dedis squared over four. The tests do pin the formulas, but they also quietly pin the parameter values. A later change to the constants would show up as a formula failure, which is misleading.

I'll read tetdc and tetdm from f.s into locals at the top of the test, and use s.dedis in the U2 check. The masses 0.5 and 20.1 and the temperature 77.0 stay literal. They belong to the cases being tested, and I haven't checked whether they mirror fields too. The comparisons keep their current tolerances, so the assertions still check the scaling to each mode. They just stop depending on specific numbers.